Each send row still runs its own copy of the send logic: it parses the count and delay, keeps its own timer between sends and, when the window has no application core, builds its own runs over a broker. The control API and the window can therefore disagree about a row's run, and the same checks live in two places. The core's send runs should be the only runs. A row should issue Send and Stop to the core and show the counter, the response and Stop from the core's state. It should show the same errors as today.

Today the row carries a whole second run engine. It privately derives from Scheduler and implements Post with its Tick timer. Runs() creates an EventHub and a SendRuns over the row's broker when UseRuns was never called. SendButtonClick parses SendCountEdit and DelayEdit with a local ToInteger, rejects a count below 1 and a negative delay, and throws when neither shared runs nor a broker exist. OnResponse and OnFailure show the event's text and then feed the event to the row's own runs. When they do not, it is because the core already took it in. That gives two code paths whose timing and validation can drift apart, and a row whose behaviour depends on whether UseRuns was called.

The window now always receives the core and hands it to every row, so the fallback has no reason to exist. I am giving TSendFrame an AppCore& and dropping broker, UseRuns, SendNext, TickTimer, Tick, Post, EndRun and the Scheduler base. Send becomes StoreSettings, then core_.SendRow(RowIndex), then Refresh. Stop becomes core_.StopRow(RowIndex), then disabling StopButton and refreshing. Validating the count, the delay and the message type is the core's job, so the row does not duplicate it.

One detail must keep the user-visible behaviour. A count or delay that is not a number used to surface as a thrown runtime_error caught by RunGuarded, so it showed in the application's error box and not the row's. The row therefore throws start.error when the result's kind is NotANumber, and sends every other failure through MessageBoxes as before. The message text itself now comes from the core, so I need to check that it still reads "'…' is not a valid integer value" with the typed text decoded correctly.

The harder part is showing the response. The event handlers no longer hold the truth; the run does. Both outcome events now go to one handler that just calls Refresh for its own row, and Refresh derives everything from SendRun. Refresh can run several times for the same state: after Send, on each outcome, and possibly after changes from elsewhere. A naive "clear when Queued or Waiting" or "show when Accepted" would flicker or repaint the failure colours again. I key on the pair of run id and sent count. A message in flight clears the reply only when that pair is new. An outcome is shown once per pair, in tooltip colours when accepted and white on red when failed. A time-out reaches no row, so it leaves the last reply alone. This also means a run started through the control API shows up correctly in the row.

The header changes with this. The constructor gains the core, the broker member and the row-owned runs go away, and the event include moves. The main form passes core_ to each row and stops setting row->broker. Batch Send used to call SendButtonClick with no sender. That caller still needs a look, to see whether it should go straight to the core now. DelayMs remains a public field, but the row no longer writes it on Send, so any reader of it needs checking too.

Tests should pin down several things. A non-numeric count or delay raises the conversion error and not a row error box. A count below one and an empty type produce the core's error in the row's box. Calling Refresh repeatedly neither clears nor re-shows a reply. An accepted and a failed outcome each show once in the right colours, and the next send clears them. A time-out leaves the previous reply. Stop disables the button and stops the core's run for that row only.